The Help menu offers only "Keyboard Shortcuts" and "About Kinloom". Users cannot read how to use Kinloom or see its licence from inside the program. The Help menu should also offer a user's guide, placed first, and the licence text.

MainMenusTest currently expects the sixth menu, index 5, to hold just "Keyboard Shortcuts" and "About Kinloom". In BuildHelpMenu I am adding "User's Guide" ahead of the shortcuts entry and "Licence" after it. Both open program documents through ShowProgramDocument. The F1 key, QKeySequence::HelpContents, moves from the shortcuts action to the guide, because F1 conventionally opens the manual. The shortcuts action then has no key. AboutClick stops building a QMessageBox inline and uses a TAboutBox dialog.

The test needs to pin down the new order exactly: "User's Guide", "Keyboard Shortcuts", "Licence", "About Kinloom". That way a later reshuffle is caught. The other menus and the toolbar assertions probably stay as they are. It would also be worth checking separately that the guide action owns HelpContents and that the shortcuts action no longer does, so two actions don't claim the same key.